Several Qt test classes each carry their own identical private helper that builds the "engine" data column for data-driven tests. The duplication invites drift between copies. The engine rows should be set up in a single shared place that every engine-parameterised test uses.

Right now each test class that runs against every database engine defines a private static addEngineRows. It adds a LoginFixture::Engine column named "engine" and then adds one QTest::newRow per entry in LoginFixture::engines(). The copies differ only in brace style. Every _data() slot calls its local copy. The fixture already owns the list of engines, so it is the natural home for the row builder. A test base class would also work, but these classes derive directly from QObject and already hold a LoginFixture member. Moving the helper onto the fixture needs no new inheritance.

I'll add a static addEngineRows to LoginFixture with the same body, using its own Engine and engines(). I'll delete the private copies in this class and in the other engine-parameterised test classes. Each _data() slot then calls LoginFixture::addEngineRows(). Nothing about row names or column type should change. The check is that the test functions still produce one data row per engine, with the same row names as before.